Several loops in the phase runner put a single-statement body on the same line as the for header. This also happens in the neighbouring geometry sources. That breaks the project's formatting convention, and the lines are long and hard to scan or set a breakpoint on. Bring these spots in line with the house style so the formatter reports no differences. Behaviour must not change.

In RunPhase, three loops carry their whole body on the header line. They are the serial band loop calling StrokeBand, the loop inside the Work lambda that pulls bands from Next with fetch_add, and the loop that feeds each TSeed into Fill.AddSeed. The formatter wants a single-statement loop body on its own indented line without braces, so I am moving each body down a line and leaving the headers alone. I am not adding braces. The config probably doesn't insert them, and adding them would make these lines differ from the rest of the file.

The same pass touches the sibling files: the SquareRootFloor while loops and TRectOp::Run get wrapped, and some comment alignment and a long PaintMiddle declaration in the header are fixed. Because only whitespace and line breaks move, the logic is identical. That includes the atomic band hand-out, the early returns and the StrokeBand/RunBand ordering. No new test is needed. The existing rendering tests should still pass, and a formatter check in CI should come back clean.